The program test for the central server hard-codes "schema version 1" in its expected --version output. Now that the database layout has moved past its first version, that check fails. The test should follow the real schema version whenever it changes. It should also end the running server through the support helper's current name for the clean SIGTERM stop.

The version test compares the whole --version line with a fixed string that ends in "schema version 1". The schema upgrade code now runs several steps up to kSchemaVersion, so the layout is probably past 1, and the literal is stale. Writing in the new number would break again on the next layout bump. The test should build the expected text from kSchemaVersion itself. To do that it includes the store's database header, which probably declares the constant. The rest of the line, "central (Quaverly) 0.1.0, schema version ", stays exactly as it is, so the test still checks the program name and version.

The support class for the running program appears to have renamed its end() call to stop(). It still sends SIGTERM and returns the exit code. I update the reload test's call to match and keep what the test checks: exit code 0, a "stopped" event in the log, the database file present, and no -wal file left behind. I still need to check that central_program.h really declares stop() and that the header exports kSchemaVersion as an int that std::to_string accepts.